The test rig that plays a fake host for a joining client accepts only one connection and expects a join request on it. It gets stuck when the client's join first connects, finds its datagram port taken, closes that connection and connects again from another port. The rig should skip connections that close without carrying anything and take the one that brings the join request. Until it does, a legitimate client retry breaks the fuzz or loopback setup.

Right now the Rig constructor calls accept on the fake host's listening socket once. It wraps the result in a RawPeer and reads one frame. If that frame is not a ZorNet::JoinRequestMessage, it calls Stuck("no join request"). That assumes the client's first connection is the one carrying the join. When the client's datagram port is already taken, the client connects again from another port, and the connections it closes first carry nothing. ReadFrame fails on those, and the rig gives up even though the join is still coming. The plain accept call also blocks with no time bound, while the rest of setup is bounded.

I'll move this step into its own method, AcceptJoinRequest. It loops a small fixed number of times, 4, and accepts through NetworkTest::AcceptRetrying instead of a bare accept. Each accepted handle replaces toClient. Any frame other than a join request just moves on to the next connection. I'm capping the attempts rather than looping until a deadline because the client only retries a few times, and a hard cap keeps a broken client from spinning the rig. When accepting fails it still reports "no connection from the client", and after the loop it reports "no join request", so the failure messages stay the same. The rest of the constructor keeps using toClient. I should check that AcceptRetrying exists in the shared test helpers, returns a negative value when nothing arrives, and has a sensible bound.